The C++ sources do not follow one layout. Many wrapped lines break well before the width the rest of the code uses. Some closing namespace comments have one space before the `//` and others have two. Short constructors are spread over several lines. Because of this, a formatter run makes noisy whitespace changes across unrelated edits. I want all files brought into line with the project's formatting rules, including the update window source, so that later changes show only real edits. Behaviour must not change.

In this file the code was wrapped by hand at a narrow width. The `TForm1` constructor splits its window-flag list over two lines. The `DownloadFileName` concatenation in `UpdateGTivon2` breaks before `+ QStringLiteral(".exe")`. The conditional passed to `setStatus` in `verificationFailed` is aligned to the open parenthesis, even though its long Czech message string already runs past that width. The anonymous namespace closes with `} // namespace` and a single space. A formatter with a wider column limit and two spaces before trailing comments would rewrite each of these spots. Fixing them by hand would only drift again, so I am running the formatter over the whole tree instead.

When formatted, the flags fit on a single line after `QWidget(parent,`. The filename concatenation moves onto a continuation line after `=`. The `setStatus` call breaks right after its opening parenthesis, so the ternary and `kSmallText` are indented as ordinary arguments. That is the layout the formatter picks, because the long message string cannot fit alongside the call. Tokens, string contents and argument order all stay the same, including the Czech text with its diacritics. No logic moves, and the comments in `UpdateGTivon2` and `verificationFailed` stay where they are.

The same pass has to cover the other sources and headers: the dialog helpers, the main form's toolbar and welcome labels, the message-box code, and the value-list editor. Otherwise the tree stays mixed. Headers must match their definitions, for example the `DialogButton` declaration. No test of behaviour is needed. The check is that the project builds as before, and that running the formatter again on the result produces no further changes.